Resample ratio lookup fails for some input rates, such as 96020, 24004 or 47996 Hz to 48000 Hz, even though a ratio whose output is within 5 Hz of the target fits the filter's factor limits. Such rates should resolve instead of erroring.

FindResampleRatio probably forms a candidate M by truncating the exact ratio. When that truncated M gives factors outside the allowed range, the search gives up. Yet the M just above it can land within the 5 Hz tolerance with small factors. For 96020 to 48000, L=1600 and M=3201 give about 47995 Hz. For 95986, 2001/4001 give about 48005 Hz. For 47996, plain 1/1 is already within 4 Hz. So I try the nearest M above as a fallback and keep the truncated candidate as the first choice, so existing results such as 44100→48000 as 123/113 stay the same.

The tests should pin down several things. Each fallback case must return the exact L and M. The function must still fail when neither candidate fits the factors, as with 96011 and 24003. The existing overflow and invalid-rate cases must keep failing cleanly, which matters because rounding up can push M larger.